When a table backup runs with a suffix that an earlier backup already used, each copy fails because its name is taken. The closing message then reads "Done, but these were not made:" and pastes raw database errors, complete with the full SQL statement. That looks alarming and does not say what actually happened. The earlier copy is still there, with its rows.

The closing message should instead list each copy made with its row count. It should name the copies that were already there, say they were kept, and suggest another suffix. It should say what the live tables gained and give failure reasons without the SQL text.

Today the job attempts every copy blindly. In the `Copy` step, `copyTable` is called, and any `Error` puts the copy into `notMadeCopies` plus a `notMade` line built from `e.message()`. A name that is already taken is therefore treated the same as a missing source table. The message for it includes the full statement text, because the error message ends with ". Statement: …". The closing message is a flat "Done." or "Done, but these were not made:" followed by those lines. It never lists the copies that were made or their row counts, although `outcome.summary` does carry "Copy x: n rows".

The fix is to check before copying. I'll add `existingRows(copy)`, which runs `backupTableExists` and, if the table exists, `backupRowCount`, and returns the row count as an optional. A found copy goes into a new `existing` list on `TableBackupResult`, and `m_copyMade` is set false so the copy's indexes are handled as for a copy not made. The alternative would be to parse the copy failure and recognise a "table exists" error. That is product-specific and brittle, so an explicit check is cleaner. If the check itself throws, I return nullopt and let the copy statement fail and report as before. That way a failing check can never hide a real problem.

For the reasons, `reasonOf` will cut the message at the last ". Statement: " and keep the period. If that marker is absent, the whole message is kept. It applies to `notMade` entries, both copy failures and indexes whose failure matters. `passedOver` keeps the full message, since it stays quiet and is for diagnosis.

I also want the message to say what the live tables gained. So `attempt` and `addIndex` will return bool, true when the statements ran. The `LiveColumn` and `LiveIndex` steps will append a phrase to a new `liveAdded` list when they succeed. `added` keeps its existing entries.

The new message builder, `backupMessage`, needs declaring in the header so tests can reach it. It starts with "Done. N copies made with the suffix S:" and one line per copy using `rowsText`, which handles the singular "1 row". If nothing was made it says "No copy was made with the suffix S." instead. Next comes the existing-copies paragraph, with singular and plural wording that suggests another suffix. It gets a blank line before it only when copies were listed above. Then come the live additions and "These were not made:". `outcome()` uses this message when the job is not stopped. Existing copies also count as failures ("exists already … and was not refreshed"), so the plain "Done." summary line appears only when there are no failures at all. The JSON gains an "existing" array, and `backupLogLine` appends "; there already: …".

Tests should pin down several things:
- A second backup with the same suffix reports the copy as existing, with the right row count, and leaves its rows unchanged.
- It does not land in `notMadeCopies`, and its indexes are not attempted.
- `reasonOf` strips the statement text and leaves messages without the marker untouched.
- `backupMessage` gets the singular and plural wording right and puts the blank lines between sections in the right places.
- The log line includes "there already".
- The outcome's failures and summary follow the new rule.

The header comment on `TableBackupJob` also needs rewriting to match.